The fire-painting code still carries a general "coverage" description built for two uses: the fire bed, and charring the disc, with round spot patches. Charring is no longer drawn, and every fire bed is built with an empty spot list. What is wanted is a fire bed that describes only the ring the flat fire covers, so the fire code is smaller and easier to follow. The fire must look exactly the same as it does now.

Today `FireBed` wraps a `Patches` value (centre, radius, inner, spots, spotRadius, rimSoftness) plus `heat`. `Patches::cover` combines a soft inner front, `SmoothStep((d - inner) / 5.0)` when `inner < radius`, with spot discs softened by at least `kSoftEdge`, and then multiplies by the rim falloff. `PaintChar` is its only other user. The burn code always passes `{}` and 0 for spots, so the spot loop never runs. I fold centre, radius, inner and rimSoftness straight into `FireBed`, move `cover` onto it, and drop spots, `kSoftEdge` and `PaintChar`. I keep `heat` in the same struct rather than splitting it off again.

With no spots, `cover` comes down to an early return of 0 when `inner >= radius`, and otherwise the front term times the rim term. That is the old result with an empty spot list, including the empty-ring case. On the caller side, `Burn::bed` becomes a `FireBed`, and the three-value aggregate initialisers in `TurnBurn`, `PlaceBurn` and `SetDecline` still fit, because centre, radius and inner come first. `PaintFire` copies the bed and sets `kBedHeat`. Any other callers of `PaintChar` or `Patches` probably exist nowhere else, but I still need to check. A test should pin down that `cover` gives the same values as before for an inner-equal-to-radius ring, a full disc (inner 0) and a partial ring, and that rendered frames do not change.